The generated R reader for a VESK layout already reads numbers by VESK's rules, including how implied decimals work. Yet it still carries a position note warning that decimals are implied only in some fields. That note is wrong for the R script and just adds noise. It should appear only in outputs whose reader does not follow VESK's number rules.

Right now the VESK layout's PositionProblem puts three reasons into positionProblem: transformations, zero fill, and the decimals rule for numeric fields with decimals. PositionNotes prints every non-empty positionProblem, so every output gets the decimals note. The R script is one of those outputs, even though it picks kVeskNumbers and so reads the field the way VESK does. The decimals note describes how the reader works, not what the field holds, so it should not be baked into the column. I will take it out of PositionProblem and add a veskNumbers flag on DataColumn, set for numeric VESK columns. PositionProblemOf then works out the decimals note from the flag, the decimals count and whether the reader follows VESK rules. PositionNotes gains a readsVeskNumbers parameter that defaults to false, so other callers keep the note.

The R writer should also choose kVeskNumbers through ReadsVeskNumbers rather than by checking that TableWord() is "section". That way the note and the reader's rules come from one source. The read_ddi test has to pass column names through PositionProblemOf(column, false), since the raw field no longer holds the decimals reason. A test should check three things. The R script has no decimals note. A non-VESK output still gets it. A column with transformations still gets its own note in both.